Calls by a queued request's id sometimes miss it. Between the moment a task thread takes a request off the queue and the moment its download is listed as running, the request belongs to neither list. In that window setRequestMaxBytesPerSecond returns false, cancelByRequest and cancelByUrl do nothing, and removeCacheByRequest misses its URL. A request can therefore slip past a cancel and download anyway. From enqueue's return until its onComplete has run, every call by id or URL should find the request. A cancel in that window should end it cancelled, and a rate set in that window should reach its download.

Today runNextPending pops the front of pendingRequests_ under registryMutex_, drops the lock, and calls execute. Execute runs refusalOf and then acquireTask, which takes the lock again and calls listTask to join or create the task in runningTasks_. Between the pop and listTask there is a gap in which the request is invisible. It is not in pendingRequests_ and not in runningTasks_. During a wait for a cancelled predecessor, acquireTask also loops with the lock released, so the gap can be long. cancelByRequest, cancelByUrl, cancelAll, setRequestMaxBytesPerSecond and removeCacheByRequest only look in those two places, so they miss it.

I want a separate record of requests that are "underway": taken off the queue but not yet completed. Each entry is keyed by the ticket the pending entry already carries. runNextPending adds the entry in the same locked block that pops the request, so no unlocked moment sits between the two lists. It removes the entry only after run returns, which means after complete() and the onComplete have run. The public execute keeps its signature and forwards to a new run with ticket 0, meaning a synchronous call that was never queued. acquireTask gains the ticket parameter.

I considered leaving the request in pendingRequests_ until it is listed. That would confuse pollTaskToRunning and takePending, which treat that deque as the queue. I also considered holding the lock across execute, but refusalOf, logging and waits run unlocked on purpose. A small side record keeps each list's meaning intact.

Inside acquireTask, listUnderway replaces the direct listTask call. Under the lock it asks the record about the ticket. If a cancel has marked the entry, the Listing gets cancelledUnderway and acquireTask returns null, and run completes the request with cancelledResponse. One edge case matters here. If we were coming back from waiting on a cancelled predecessor, the key must leave waitingKeys_, or later requests would wait on a key nobody owns. If the request is not cancelled, listTask proceeds as before. Once a task exists, the record is told which task the ticket started, and any rate asked for meanwhile is applied through setMaxBytesPerSecond. That call takes a leaf lock, which is allowed under registryMutex_.

The cancel paths each gain a cancelWaiting call with a predicate on id or URL; cancelAll matches every entry. A request already attached to a task is cancelled through runningTasks_ as before. setRequestMaxBytesPerSecond counts an underway id as known. It applies the rate to that request's task if the task has started, and otherwise stores the rate for later. The task handles it collects live in a vector declared before the lock, so the last reference is dropped after unlocking, since a last holder may close files. removeCacheByRequest also collects the underway URLs for the id. The header needs the new include, the run and listUnderway declarations, and the new Listing flag.

A test should hammer this window. Each round enqueues a small download and then calls setRequestMaxBytesPerSecond in a tight loop until onComplete starts, asserting that every call returns true. The onComplete holds until the test stops calling, which covers the span through completion. Every third round cancels by id right after enqueue, against a deliberately slow URL, and must end cancelled. The other rounds must not end cancelled. A request the cancel took straight off the queue completes on the cancelling thread, so the callback must not block there.